When a bold or italic style is requested and fontconfig returns a regular face, the rasterizer sometimes skips synthetic emboldening or slanting, so text that should look bold or italic comes out plain. The decision on whether to synthesize seems to trust the weight and slant the match reports rather than what the opened face really is. Bold and italic requests should come out visibly bold or italic whenever the chosen face lacks that style.

Today MatchFace fills FaceChoice.bold and FaceChoice.italic from the matched pattern's FC_WEIGHT (at least FC_WEIGHT_DEMIBOLD) and FC_SLANT (anything other than FC_SLANT_ROMAN). The open path then sets embolden to bold && !choice.bold and oblique to italic && !choice.italic. The trouble is that the match's weight and slant may already be edited towards what we asked for by fontconfig configuration, so a regular file can come back labelled bold or italic. We then think no synthesis is needed and draw it upright and thin.

Rather than trying to tell configured values apart from real ones in the pattern, I ask the FreeType face we actually opened. That also covers the fallback where ResolveFace("") picks the default face, because the check runs after whichever face opened. Italic comes from FT_STYLE_FLAG_ITALIC in style_flags. For bold, FT_STYLE_FLAG_BOLD is the first check, but some fonts, for example a semibold face, may not set it. So a small FaceIsBold helper also reads the OS/2 table via FT_Get_Sfnt_Table and treats usWeightClass of 600 or more as bold, skipping the table when version is 0xFFFF, the marker for a missing one. Non-sfnt faces with no OS/2 table fall back to the style flag alone. The bold and italic fields in FaceChoice, and the code that fills them, go away, since nothing else should need them. That is probably true, but it still needs a check.

A test should open a regular face while requesting bold and italic and check that embolden and oblique are set. It should open a real bold or italic face and check that they are not. It should also cover a semibold face whose style flags lack bold but whose usWeightClass is 600 or more.